The drawing area shows only the bare section on every tab, even after an analysis has run. The circles, defined surfaces or wedges from the visible analysis tab, plus factor labels when that option is on, should appear on the drawing so users can see the results.

Right now DrawingArea::Redraw always calls spic_->SetResults with the current tab, three null result pointers and false for the factor flag. The old comment says this holds until the window keeps the results. The analyses now keep their output, which I can reach through ctx_.analyses.Results(). So I read that AnalysisResults and pass the address of circles, defined and wedges only when the matching circlesValid, definedValid or wedgesValid flag is set. Anything else stays null, so an analysis that has not run draws nothing instead of stale or empty data. The factor flag comes from ctx_.ShowFactorsOnGrid instead of a hardcoded false.

I am assuming the visible tab refreshes its results before Redraw is called. That ordering still needs checking. A test should redraw with no valid results and expect no overlay, then set one kind valid and expect only that kind passed. It should also check that ShowFactorsOnGrid reaches SetResults.